If the mouse is taken away from a chart panel in the middle of a drag, for example by a popup or a window switch, the zoom rectangle stays painted and the panel still thinks a drag is under way. An interrupted drag should be dropped cleanly, with the frame erased. Passing the canvas a panel already uses back to it must not destroy that canvas. Two misleading header comments should also be corrected.

Today TCustomAxisPanel tracks a drag through MouseDown, MouseMove and MouseUp, and handles CMMouseLeave. Nothing reacts when the system cancels mouse mode, so FDrag keeps its drag kind and FZoomFrameShown stays true. The frame stays on screen until some later mouse event happens to run through the drag code. I will override WMCancelMode. If the frame is showing, it calls DrawZoomFrame to erase it, which probably works because drawing the frame a second time removes it. It then clears FZoomFrameShown, sets FDrag to dkNone and calls the inherited handler. CMMouseLeave is the wrong place for this, because leaving the control during a captured drag is normal and should not cancel anything. A test should start a zoom drag, send the cancel message and check three things: the frame is erased, the drag state is reset, and a following MouseUp neither zooms nor undoes a zoom. It should also cover a cancel that arrives when no frame is shown, where nothing should be drawn.

SetCanvas has a related problem. When it is given the canvas it already holds, it returns early and lets Value go out of scope. Value and FPlotCanvas then both own that canvas, so it is deleted while still installed. Releasing Value on that path fixes this, and a test should check that the canvas survives being passed in again. Finally, the PrintResolution comment claims that pen widths and fonts scale with the setting, but drawing into a given canvas through PrintPartial does not vary with it. The comment for the extended panel mentions a border. Both comments should say only what the code actually does.